Transaction Manager requests lose their names. Savepoints cannot be taken, a rollback cannot target a named savepoint, and a commit or rollback that chains a new transaction drops that transaction's name. Its isolation level is also applied too early. Clients that name transactions and savepoints should get SQL Server-like behaviour.

Today `TransactionManagerRequest` has one `isolationLevel` and one `name`. For a commit or rollback with the begin-after flag, the parser writes the new transaction's isolation level into `isolationLevel`. It reads the new transaction name and then throws it away. The handler calls `setIsolationLevel` before anything runs, so a chained level probably takes effect before the current transaction has ended. `Session::transaction` takes no name either, so names never reach the engine, and Save is refused as unsupported.

I could reuse `name` and `isolationLevel` for the chained transaction, but a rollback can carry a savepoint name of its own, so one pair of fields cannot describe both transactions. I'll add `newIsolationLevel` and `newName` and keep the existing pair for the request itself. The comments should say that 0 keeps the session's level and that an empty name means none. The parser, the handler (apply the level only for Begin, and the new level just before the chained Begin), and `Session::transaction` with a name and a Save kind all have to follow.

Tests should pin down several things. A savepoint is taken. A rollback to an unknown name fails with error 6401 and the name appears in its text. A rollback to a real savepoint succeeds. A chained commit yields two transaction env changes.